The message shown when a user cancels an export is fixed Chinese text, "已取消匯出，沒有寫入任何檔案". It cannot be translated the way the other user-facing messages now are. It should go through the project's translation mechanism so users of other languages see it in their own language.

Today kExportCancelledMessage is a constexpr std::string_view holding the Chinese text, and whatever displays it uses that text as it stands. Elsewhere, user-facing strings are being routed through text/translation.h. Literal messages are wrapped in Tr at the point of use. Constants defined at namespace scope, such as kOnlyExcel and kOnlyXls, become const char* marked with TrNoop and are passed through Tr when used. I follow the same pattern here. Calling Tr in a constexpr initializer can't work, because translation happens at runtime and depends on the current language. TrNoop only marks the string for extraction. The type becomes const char*, matching the other marked constants, and I add the comment "translate with Tr".

The callers that use this constant still need a look. Any code that treats it as a string_view, or that shows it directly, must now call Tr(kExportCancelledMessage). Otherwise the untranslated source text leaks through. kExportDoneMessage stays untouched in this pass. A test should check that the cancelled message reaches the UI through Tr, so a loaded translation replaces it, and that the source text still appears when no translation exists.